The board's image-driver interface still carries placeholder records: stream, loopback, mapper, FastQC, HMM and SMW statistics with generic fields such as packets, bytes, mapped/unmapped and a per-position FastQC pair. These do not match the counters the loaded images actually expose, so real drivers cannot report through them. The records should describe the image's real counters, trimmer histograms and FastQC lists. A driver that lacks a feature should get a correctly shaped, zeroed result from the base class. Parameter lists, capability queries and the SMW debug dump also need harmless defaults, so each driver overrides only what it supports.

Today the IpDriver base gives only a few defaults. GetMapperStats calls an inline clear() that resets reads, mapped and unmapped. GetFastQcData fills baseCounts and qualitySums with kFastQcPositions zeros and sets status to -1. The HMM and SMW stats defaults value-initialise their records. All of them take an unsigned index. The record layouts are being rewritten in the header to match the image. Mapper stats become reads, aux_count and a trimmer block holding an extended flag and six histograms of counter pairs. The FastQC record becomes a set of fixed-length count lists. The old defaults therefore stop compiling and need new meanings.

Because clear() now has to size six histograms from kTrimmerBuckets, I am moving it out of line. It zeroes both counters and the extended flag, then loops over pointers to hist0 through hist5 and assigns each one kTrimmerBuckets[i] zeroed pairs. A caller therefore always sees every histogram at its expected length, even when extended is zero. For FastQC I could assign each member list in place. Instead I build a fresh record with the nine lists at their fixed lengths (64, 1024, 1280, 256, 101, 101, 16, 4096, 16384) and move it into data. Assigning in place would keep whatever capacity the caller's earlier lists held. A fresh record releases those lists and leaves no stale fields behind.

I am also giving non-pure defaults to GetParameterList (nullptr), GetClusterCapabilities and GetStreamCapabilities (0), and DumpSmwDebugState (does nothing). The index parameters become uint32_t. Any driver that overrides these with unsigned must match the new signature, and the remaining drivers still need a look for that. GetNumStreams apparently no longer returns unsigned, so Board::ConfigGetNumStreams casts the result explicitly rather than relying on an implicit conversion. The in-file SimIpDriver moves into its own sim_ip_driver.h, and the test helper's FakeIpDriver becomes an alias for it. The sim board and tests then share one minimal driver instead of two near-identical ones.

Tests should pin down several things. After clear(), each trimmer histogram has its kTrimmerBuckets length and all pairs are zero, and reads, aux_count and extended are all zero. The default GetFastQcData yields the nine lists at their exact lengths, all zero, even when data held larger lists before. The capability defaults return 0 and the parameter list default returns nullptr. ConfigGetNumStreams returns the stream count the fake driver is given.